Performing an event (step, alarm and the like) on an instance walks the object's parent chain to find who owns an event with actions, and then looks the same event up a second time on the owner before running it. Dispatch runs for every instance many times per frame, so the repeated lookup is wasted work on a hot path. I want each non-collision event found once per dispatch. Which actions run, which object the event scope reports as owner, and the cycle protection for damaged games must all stay exactly as they are.

Today `FindEventObject` walks from the given object up through `parent`, calling `HasOwnEvent` on each, which does `FindEvent(type, number)` and accepts the event only if it has at least one action. It returns the object index or -1, and it is bounded by `steps <= res.objects.Count()` so a parent cycle cannot hang. `PerformEventForObject` takes that index and then calls `res.objects.Get(found)->FindEvent(type, number)` again to get the event it runs. So every successful dispatch searches the owner's event list twice and fetches the owner from the table twice. The walk already had the `CEvent*` in hand and threw it away.

I'll pull the walk into a helper in an anonymous namespace that takes the objects table and returns the matching event, with the owning object index in an out parameter. It returns null and -1 when nothing is found. `FindEventObject` becomes a thin wrapper that discards the event and returns the owner, so its callers see no difference. I keep it a member returning only the index rather than changing its signature, because other code probably depends on it; that still needs a look. `HasOwnEvent` has no remaining use, so it goes. The collision branch stays as it is: `FindCollisionEvent(object, number, number)` also matches events declared against ancestors of the other object, so the event it finds is not simply the first one on the parent chain. It keeps its single re-lookup. Folding that branch in too would mean reworking `FindCollisionEvent`, which is more than this needs.

The edge cases must behave exactly as before. An own event with zero actions is not a match and the walk goes on to the parent. A missing object, including a parent of -1, ends the walk with no event. The step bound is unchanged, so with a cycle the walk gives up after at most count+1 steps. `CurrentEventScope` must still receive the owner index, not the instance's own object, so that inherited-event handling sees the ancestor.

Tests should cover these cases. A child with no step event runs its parent's actions, and the scope object is the parent. A child whose own event exists but is empty falls through to the parent. A self-parent or two-object cycle returns without running anything and without hanging. `FindEventObject` returns the same indices as before in all of these cases. Collision dispatch, including collisions with a descendant of the declared object, needs a check that it is unchanged.